When a forced integer cell type cannot compute a pairwise call exactly, the engine returns a generic "Unavailable" error whose message names an environment variable. The engine should not know which switch forced the type. This error should have its own kind and a neutral engine message, so the Python boundary can word it and name the real switch.

Right now, `align` returns a file-local `kNotExact` when no integer plan fits and `policy.cell_type` is not `CellType::Automatic`. `kNotExact` is an `ErrorKind::Unavailable` error whose text names VORN_RUST_NATIVE_CELL_TYPE. That puts wording about the caller's switch inside the engine, although the policy could be set some other way. `Unavailable` is also a vague "a path forced for tests cannot run" bucket. I'm replacing `Unavailable` with a dedicated `ForcedCellType` kind in the error header, and adding a shared `kForcedCellTypeInexact` constant there with the neutral message "forced cell type cannot compute this exactly". Then I drop the local constant and return the shared one.

The boundary code that maps `ErrorKind` to Python exceptions still needs a look. It probably switches on `Unavailable`, and it now has to raise RuntimeError for `ForcedCellType`, with its own message naming the switch. A test should force an integer cell type on a call that needs wider cells and check for RuntimeError. It should also check that automatic mode still succeeds on the same call.